The amplifier and the sound engine each keep their own copy of the same logic for running a stereo signal once when both channels are identical. That logic covers comparing the inputs, handing left state to the right, relinking when the states converge, and honouring the mono-shortcut setting. Two copies can drift apart. I want one shared behaviour that both places use, so that what they do cannot diverge.

Right now Amplifier keeps a `monoShortcut` flag and a `linked` flag. `updateLink` does the work: it runs a memcmp on the guarded inputs, calls `copyLeftToRight` and unlinks when the inputs differ, and relinks only when the shortcut is allowed, the inputs are equal and `channelsMatch` is true. `setMonoShortcut` copies left to right before it drops the link, and `reset` sets `linked` back to `monoShortcut`. SoundEngine repeats all of this for its dry delays, inlined in `runDryPaths` and `setMonoShortcut`, with its own `dryLinked` flag. I will move this state machine into a small `ChannelLink` class with `reset`, `setAllowed(allowed, copy)`, `update(left, right, n, copy, match)` and `isLinked`. The callers pass in what to copy and how to compare. Callbacks are better than a virtual interface here because Amplifier already has `copyLeftToRight`/`channelsMatch`, and the check has to stay noexcept with no allocation. `updateLink` goes away from the header and from the source file. `didRunMono` and `didDryPathsRunMono` will read `isLinked()`, and the `<cstring>` includes can be dropped.

Edge cases to keep intact: disallowing the shortcut while linked must copy before it unlinks. Relinking must require that the shortcut is allowed. After a reset the link must start linked only if the shortcut is allowed. Tests should check that mono still runs on identical input, stops on the first slice where the inputs differ and leaves the right state equal to the left, comes back once the states converge, and never links while the shortcut is disabled.